The GUI's serial connection and the command-line tool each carry their own code for opening a reader link: choosing a port, searching the baud rates, reopening and closing. The two copies already disagree. The GUI keeps trying rates on a port that does not exist. It also sets the reader address only once before its rate loop, while the CLI resets it before every try. I want both front ends to open, reopen and close serial and TCP links the same way, with one set of rules, so that a fix to the rate search reaches both.

Today Action_OpenCOMExecute has two branches. When a port is picked in ComboBox_COM, it parses the COM number and walks readercore::kRateSearch, calling OpenComPort for each code. It returns at once when the result equals kPortOpened. On a zero result it selects that rate in ComboBox_baud, asks for reader information and stops. Any other failure moves it on to the next rate. When no port is picked, it calls AutoOpenComPort once with the rate from ComboBox_baud2 and handles the same two outcomes. reopen closes the port, sets ReaderAddress to 0xFF and calls OpenComPort at the current BaudCode. occupied and Action_CloseCOMExecute call CloseSpecComPort directly. The CLI's Link::openSerial has its own rate loop. It resets the address before every try, records LastResult, and breaks on 0x38 or a denied device. The NetConnection face and the CLI also each call OpenNetPort and CloseNetPort themselves.

The underlying problem is duplication. Two callers encode the rate search, and they differ in small ways that matter. In the GUI the address is written once, before the loop, and OpenComPort can change it, so a later rate may be tried against whatever address the previous try left behind. A missing port (0x38) also burns through every rate in the GUI, although no other rate can make it appear. The GUI does not record LastResult from these calls, as far as I can tell.

I plan to put the link operations in one place, a linkops module, and call it from both faces. openSerial takes a request with a port, an address and an optional rate. A port of 0 means search the library's map with AutoOpenComPort; otherwise OpenComPort is used. With no rate, openSerial walks kRateSearch. It sets ReaderAddress before each try, and it keeps PortHandle, BaudCode and LastResult in the LinkState. It stops at the first success, at 0x38, or when the port is already open. It returns an OpenResult carrying the code, the handle, the port and the last rate tried, plus opened() and alreadyOpen() helpers. Deciding whether the link counts as open (LinkOpen, OpenedHandle) stays with the face, because only the face knows whether a reader answered. So the GUI still assigns OpenedHandle itself, and the CLI keeps its denied-device message. reopenSerial and closeSerial replace the raw calls, and openNet and closeNet do the same for TCP, with the host trimmed inside openNet.

I considered keeping the GUI loop and only fixing its break condition. That would leave the two copies to drift again, so I prefer the shared function. There is one behaviour shift worth noting. The GUI's search branch used to take its rate from ComboBox_baud2; it still does, but now as an explicit rate in the request. A chosen port leaves the rate empty, which triggers the search. After the call, the GUI selects open.baud in ComboBox_baud instead of the loop variable.

Edge cases to watch. A port that is already open must end the search and show "COM Opened", so alreadyOpen has to match the value the GUI knew as kPortOpened, probably 0x35. A zero result with a handle of -1 is not opened() for the CLI, but the GUI checks only result == 0. I am keeping that as it was. The CLI's denied-device early stop inside the loop goes away; only 0x38 and an already-open port cut the search short now. That probably means extra tries on a forbidden device, which I should confirm is acceptable.

Tests should pin several things: the order of rates tried and the stops at 0x38 and at an already-open port, the address being reset before each try, BaudCode and LastResult being left in the link, and reopen using 0xFF at the current BaudCode. The test helper needs a way to run the CLI with link options as given, not always over TCP, so that serial opens can be exercised against the fake library.